Which index engine a table uses is chosen once for the whole process today, through one global setting, and the clock and file system work the same way. So two tables in one process cannot open their indexes with different engines. A test cannot run a table against an in-memory file system or a fixed clock without touching global state. Each table should carry its own surroundings: file system, index opener and clock. Its memo and index files should follow them, and code that sets nothing should keep working as it does now.

The index code checks and calls the free function IndexFileOpener() in three places. AttachIndex calls it when it opens or remakes a separate or production index file. FinishPendingReindex uses it to decide whether a pending reindex note can be handled now, and OpenProductionIndex checks it and calls it to open the production index. That function returns a function-local static opener installed by SetIndexFileOpener. So the engine is process-wide, and a test that installs one leaks it into every other table. CommitHeader stamps the date from LocalNow(), and the file system is likewise not tied to the table.

I am giving TDbfFile a TDbfContext, passed to the constructor and defaulted so existing callers still compile. It is filled in by CompletedContext and stored as Context_. Every use of IndexFileOpener() becomes Context_.IndexOpener, and the date comes from Context_.Clock(). I am not keeping the global and having the context override it. A fallback would keep the hidden shared state I am trying to remove, so the global setter goes away entirely. Callers that still use it need a look. The memo file, the index file and the compaction image in TIndexFile::Compact all take the table's shared file system, so sibling files cannot end up on a different one.

The existing edge cases must behave exactly as before. Without an opener, AttachIndex still throws NoIndexEngine. The production index still stays closed. The reindex note is left for a process that has an engine. The retry that remakes an existing file which fails to open as an index keeps its conditions. Tests should pin two tables in one process using different openers, a fixed clock showing up in both the header date and a new MDX date, and index and memo files landing on the table's file system.